When a video view shrinks, its memory sweep can keep centring on an index that no longer exists. This happens after entries are deleted, after the view is cleared and refilled, or after it is assigned a shorter list. On the next memory saves, the sweep then reads entries that have already been destroyed. The memory window and its sweep should always stay inside the current entries, however the view was shrunk. Otherwise the program touches freed memory.

In the sorted view, the memory window is centred on the last valid index a caller asked for through getOrvPhotoFile or getOrvViewPhotoFile. saveMemory sweeps around that centre to release cached data. When the view shrinks, nothing pulls that centre or the sweep position back. In the test the centre would stay at 900 while the view holds only 500 entries, so the sweep would walk past the end into entries that are gone. deletePhotoFileByIndex, clearPhotoFiles followed by adds, and assignment from a shorter view all lead there. I want all three to leave the window state inside the new size, or reset it. I'll probably do that where the entry list itself changes rather than clamping inside saveMemory, so that the centre and the sweep are never stale for any reader. Assignment also needs a look, since copying members may or may not bring over the source's window state.

For the test I build 1000 videos and put the first 500 in a second view. I ask for index 900 to move the centre, shrink by each of the three routes as data rows, and then call saveMemory 30 times so the sweep covers the whole range. First I select and focus entry 0, so that the focus look-up doesn't walk the entries and move the centre by chance. A video frees nothing itself, so the failure only shows in a sanitizer build. The plain check is just that 500 entries remain.